When a design check run turns up tens of thousands of findings, the marked cells in the structure and pipe grids each carry a full tool-tip string that is built up front, often the same text over and over. That costs a lot of memory and time for tips nobody may ever hover over. Each marked cell should still show every finding that rests on it, once each, in the findings' order. The text should only be built when a tool tip is actually asked for.

The table model keeps marks in a std::map keyed by (row, column), with a QString per cell, and setCellMarks takes that whole map. The design checks page probably builds each string by hand from findingDescription for every finding's cells and joins texts when findings share a cell. Every mark therefore holds its own string and a map node. Even the background colour goes through cellMark and checks for an empty string. With many findings that is a lot of allocation. I'll store marks as a flat vector of plain structs holding row, column and an integer source, and keep one callback that maps a source to its text. setCellMarks stable-sorts by (row, column) so a cell's sources keep the order given, then shrinks the vector to fit. cellMark uses equal_range and asks the callback for each source, skipping empty texts and repeats, and joins them one per line. A separate cellMarked does a binary_search so the background role never builds text. beginTableChange assigns an empty vector rather than calling clear so the memory is really released. A null callback gives an empty tip.

The design checks page has to pass finding indices and a lambda over findings_ instead of building strings. A test should pin down three things. A cell shared by several findings lists each text once, in order. Only marked cells get the background. A table change drops the marks.